The event-counting test helper lives only inside the journal window test file. The settings window tests now also need to count events, for the new mite-threshold settings page. So the helper should be shared between test files rather than copied into each.

Today the journal window test file defines its own small `EventCounter`, a subclass of `ISubscriber`. It holds a `CSubscription` to a single event id and bumps a public `count` in `OnEvent`. The settings window tests now need the same thing. They gain a sixth page in the tree, for mite thresholds, and will probably check that applying it sends an event. Copying the class into a second test file would give two definitions of the same name. If both end up in one test binary, that could break the one-definition rule, and the copies would drift apart.

So I move the class unchanged into its own header, `EventCounter.h`, and include it from the journal test and the settings test. I keep the same constructor and the same public `count` field, so the existing uses in the journal test still compile without edits. The new header needs whatever declares `ISubscriber` and `CSubscription`, which I still have to check. Nothing about behaviour changes, so the existing journal tests passing is enough to pin this move down.